The test file writer can only produce a plain file with a single audio stream. Real libraries also hold music videos and films, where the audio sits next to a video stream, and even silent films with no audio at all. We cannot test how the app treats such files without shipping binary fixtures. Tests should be able to ask for a small video stream that lasts as long as the audio (1 s when there is no audio), to leave the audio out, and to choose the encoder's samples per frame (flac allows up to 65535) instead of always taking the default.

Today `write` always builds one audio stream. It picks the codec from `options.codec`, or from the container's default audio codec, and opens it with the requested sample format, rate, layout and bit rate. It writes the header, then sets up an swr converter from float input. The audio goes out in chunks of `frameSize`: 4096 when the codec accepts variable sizes or reports no `frame_size`, otherwise the encoder's own size. A final flush follows. Nothing can add a second stream or skip the audio, and `encoder->frame_size` is never set by the caller.

I want three new knobs in `WriteOptions`. The first sets the samples per frame (0 keeps the encoder default). The second adds a video stream. The third leaves the audio out. For the frame size, I only need to set `encoder->frame_size` before `avcodec_open2` when the option is positive. The later code reads `encoder->frame_size` after opening to choose the chunk size, so it follows automatically. For skipping audio, I wrap the whole audio setup in a condition and leave `stream`, `encoder` and `codec` empty. The conversion and encode loop then runs only when `encoder` exists. `codec` still has to live outside that block, because the loop reads its capabilities. The `AVFMT_GLOBALHEADER` check becomes one boolean that both encoders share.

For video I use FFmpeg's MPEG-4 encoder. It is built into most FFmpeg builds, needs no external library, and every container we care about accepts it. The picture is deliberately tiny: 64×48, YUV420P, 10 frames per second, a GOP of 10. The file stays small and the stream stays valid. A second helper fills each frame with grey (128 in all three planes) and encodes max(1, seconds × 10) frames. One extra pass of the loop sends a null frame to flush. For the chroma planes I fill half the height, and each row gets `linesize` bytes, so any padding is covered too. The length comes from `audio.seconds()`, or 1.0 when there is no audio.

I could interleave audio and video packets by timestamp. Instead I write all the audio first and then all the video. That keeps the existing audio loop intact and is much simpler. It depends on `writePackets` going through the muxer's interleaving, which I believe it does via `av_interleaved_write_frame`, but I still need to check. With such short files the buffering cost doesn't matter.

There are edge cases. If the MPEG-4 encoder is missing, allocation yields null, and I return "no video encoder" rather than crash. Leaving the audio out without asking for video gives a container with no streams. The header write then probably fails and the function returns that error, so tests should only combine the flags sensibly. Audio-only containers such as wav or flac will probably reject a video stream at header time. That is again the caller's choice of extension. Tags, the header and the trailer stay as they are.

Tests should pin down several things. A music-video file probes as one audio and one video stream, and the video's duration roughly matches the audio's. A silent film has exactly one video stream, no audio, and about one second of video. A flac written with a large frame size reports that block size when decoded. Plain audio-only writes must come out byte-for-byte the same as before, because the default options leave every new path off.